When a box the weight formula must read as a plain number holds something that is not one, such as a hex bolt length of "1.2.3", the form still shows an old unit weight and total as though they were valid. The result and detail should go blank, the status should name the box, and nothing should be offered for copying. The weight should come back once a real number is typed.

Today, when the strict reading of a box fails, the calculation keeps the unit weight it had before and builds the total from it. The old Weights test pinned exactly this: with the unit weight at 0.5 and a length of "1.2.3", the detail still said 0.500 kg/个, the result was 1.000 and the outcome counted as finished. A figure that no longer belongs to the input is shown as the answer. I want Run to check the strictly read boxes right after ParametersPositive and before the kind's formula runs. Which boxes those are depends on the kind: box 2 for anchor and hex bolts, box 1 for round bar, boxes 1 and 2 for steel pipe. If one fails, the outcome records that box and leaves detail and result empty and unfinished.

Stopping early is better than fixing each formula path on its own, because those paths would each fall back to the stale weight. In the form test for a hex bolt, "1.2.3" in box 2 should give an empty result and detail, a status of 「长度(mm)」参数 不是数字！, box 2 as the box without a number, and no copy or complete result. Typing 60 afterwards should give 0.193 and clear the box marker.